When a recording contains a hard brake, sharp turn, hard acceleration or impact, nothing in the player shows it. The only way to find the moment is to scrub the timeline and watch the G-sensor curves. I want each driving event marked in three places: on the position slider, as a line on the G-sensor graph, and as a labelled mark on the map. The label should read like "Hard braking 00:07.6, 0.52 G". Clicking a mark on the slider should jump to a little before the event, so the lead-up can be seen.

The graph control currently draws its axes, ticks, curves and the time cursor, and nothing else. The map has plot statements for the route, the driven path and the speed-coloured route, but none for a point of interest. I'm giving the graph a list of event times in ms from the recording's start, and a setter that repaints. In PaintTo I'll draw each time that falls inside the shown window as a dashed orange vertical line, placed with the same offset-to-x mapping the cursor uses. Times outside the window are skipped rather than clamped, because a line pinned to the edge would wrongly suggest an event there.

On the map side, the recording manager converts each event time to a GPS sample index using m_dGpsRate. It skips events that fall before the data or past the sample count, and those whose sample has no valid fix or is not plottable. It first clears the previous marks with a delete script, so that switching recordings doesn't leave stale marks behind. The label reaches JavaScript as a string literal, so I'll escape quotes and backslashes, plus control characters and U+2028/U+2029, which break a script string. The label text comes from new localised string IDs, one per kind. The main window gets a function that pushes the current recording's events to all three views and keeps them in m_currentEvents. The slider's marks and its click-to-seek behaviour also still need a look; the test's expected landing time is the event time minus 2000 ms.

Putting the map marks in the recording manager keeps the GPS indexing in one place rather than duplicating it in the window. The labeller is passed in as a function so that the manager doesn't depend on the UI's string tables.

The test uses the sample card. The first recording should have no slider marks. MOVG0020 should have exactly one event, a braking near 7600 ms. Its slider mark should sit near 380 on the slider's scale, the graph should hold the same time, and the map should have one mark whose label starts "Hard braking 00:07.". A click at the mark's x should finish its pending seek and leave the front player near two seconds before the event. The upper tolerance is wider than the lower, because playback may advance before the time is read.